Editing a basket line has two problems. The item dialog waits for the server picture before it opens, so a slow server makes it hang. It also gives no sign that the quantity box holds the line's new total and not an amount to add. A dealer who means "more" can easily set the wrong amount. The dialog should open at once, with the picture arriving later. It should show what the basket already holds and, when the table has it, the item's stock state.

In SepetSatirDuzenle I call SunucuResmiYukle with d.Image1 before filling the dialog. That call reads the picture synchronously on the main connection, so the edit dialog cannot appear until ResimVer5 answers. The catalogue entry points are moving to DiyalogResminiYukle(ana, dialog, stokno), which fetches in the background and drives the dialog's "Yükleniyor…" overlay. The basket editor should use the same call so all openings behave alike. Keeping SunucuResmiYukle here would leave the one slow path. It also no longer takes a ResimKutusu in the header.

The quantity also needs attention. I already set adet from the rounded MIKTAR. I keep that value in a local and also pass it to setSepettekiMiktar, so the dialog's label states what the line holds. A short comment should say the box is the line's new quantity, not an increment. For stock state, the basket table may not carry DURUM. I check sutunBul(u"DURUM") for a negative result and bosHucre for an empty cell. I only call setStokDurumu when there is a real value. That leaves the label hidden instead of sending -1, as the catalogue helper would. A test should open the editor on a line with and without DURUM and check the stock label's visibility. It should also check the basket-quantity text against MIKTAR, and that the dialog appears before the picture arrives.